When a record save started from the toolbar's Save button fails, or the record stays in edit mode, the toolbar is left with the wrong tools enabled or hidden. The toolbar should look exactly as it did before the attempt. It should update to the post-save layout only when the save really completes.

Today the toolbar's "Salva" command calls Salva() directly. That path probably toggles tools on ActiveBar21 as it goes. When the save is refused, fails, or throws past its own traps, the record is still in modification, but the bar keeps whatever state the half-finished save left. ActiveBar can look up tools by id and tell whether one exists. It has no way to take a snapshot of every tool's enabled and visible flags and apply it again later. So I am adding a small per-id state map to ActiveBar, along with stato() and ripristina(). Restoring skips ids that no longer exist.

In FinestraRecord, a new wrapper around Salva() takes the snapshot first. If inModifica() still holds afterwards, whether the call returned or threw, it restores the snapshot, and if the call threw it always rethrows so the caller's trap reports the error. On success it calls strumentiDopoSalvataggio(). I am keeping Salva() itself unchanged because other callers may depend on it as it is. Tests should pin down two cases: after a failed or throwing save the flags match the earlier snapshot, and after a successful save the post-save layout is applied.